In the "Windows" list dialog, a selected entry in the window list should draw its highlight only to the right of the icon column. The icon column is the small-icon width plus a 3-pixel gap. Pixels inside that strip must keep whatever was there before, and everything from that offset to the item's right and bottom edges must show the managed highlight color. Today this offset is not pinned down. A regression could let the highlight bleed under the icon or leave part of the row unpainted, so the layout needs to be locked in.

The window-list dialog owner-draws its list box through WM_DRAWITEM for XT_IDC_LBOX_WINDOWS. For a selected item, the draw code probably fills a background rectangle that is offset from rcItem.left to leave room for the window's small icon. The exact offset lives in the drawing code. I need to check that it really is SM_CXSMICON plus 3 and that the fill uses the managed color for COLOR_HIGHLIGHT, not the raw system color. If the draw routine currently uses a different margin or paints the full row, I fix it there so the icon column stays untouched.

Rather than reason about the offset in prose, I want a test that drives the real message path. I send WM_DRAWITEM to the dialog with a hand-built DRAWITEMSTRUCT: ODT_LISTBOX, item 0, ODA_DRAWENTIRE, ODS_SELECTED, hwndItem set to m_lboxWindows, and rcItem 200 by 16. The HDC comes from an off-screen DibCanvas. That avoids reading back screen pixels, which depends on window visibility. I pre-fill the canvas with an unusual color, RGB(1,2,3), so an untouched pixel cannot coincidentally equal the highlight. This needs the color manager header for GetManagedColor and the DibCanvas helper.

The assertions pin the boundary from both sides. At cxIcon+2 on row 0 the pixel must not be the highlight. At cxIcon+3 it must be. The far corner (199,15) must also be highlighted, so the fill reaches the right and bottom edges of rcItem. The icon itself might draw over the left column, which is why I only assert "not highlight" there instead of an exact color.